The program has no "Personnages récents" menu. Every character has to be found again through the open dialog. Saved or opened character files should appear in a recent list, newest first and each file once. The list should be kept between sessions. Choosing a file there should open it the way "&Ouvrir" does, and a missing file should give the usual error box and drop out of the list.

This test file has its own Programme struct. It changes to the data folder, builds the TPersoForm, calls CreeFenetres, goes back to the previous folder, shows the form and processes events. It exposes p() and o(). The recovery tests carry a near copy of the same set-up, and so will the new tests for the recent-files menu. Rather than paste the construction a third time, I'm moving it into a shared base, ProgrammeDeTest, declared in its own header. Each test's Programme derives from it. This file keeps only its Reste snapshot of what the character file does not hold. The recovery tests keep only the Recuperation member, built from the inherited f. The base probably has to provide p(), o(), persoForm and f, since Reste and the new menu() helper use them. I still need to check that it also calls processEvents, because this file relied on that.

The new tests should pin down several things. The list ordering, capped at eight entries with duplicates removed. The round trip through QSettings, including cleaning of blank and repeated entries. The menu being disabled while empty. Entries coming first after Sauver1 or Ouvrir1, labelled "&1 name", with the native path as tooltip. Choosing an entry reopening the file unmodified. A vanished file raising the box and leaving the list.